When the number of selected haplotypes equals the window's model haplotypes minus two, every haplotype model selects essentially the whole window apart from its own sample. Even so, each fit rebuilds its window means and penalised covariance from scratch, so fitting costs the same large amount per haplotype for work that is almost entirely shared. The fit should reuse a window-wide summary computed once, with results matching the existing fit, and fall back cleanly when a model is not of that shape. The fit should also keep R times the window means for the sampler.

Today `fit_haplotype_model` validates its inputs and sums the selected weights per window pattern. It forms the window mean as `patterns.values * pattern_weight` and the variant mean from M's last row. It then fills the lower triangle of the penalised covariance with a `rankUpdate` scaled by `1 / (1 - v2)` and adds `lambda` to the diagonal. Finally it factorises with a ridge fallback, turns the factor into R = L^-1 by one triangular solve, and whitens the own-allele deviation into `conditioning`. `fit_sample` calls this for every haplotype of each sample that `fit_models` fits, so each call pays for a rank update over the window patterns.

The waste shows when `params.k == model_haplotype_count - 2`. Then each model takes every column except its own two, each at its shared-run length, or at 0 for a relative. The run-weighted first and second moments of the whole window can be built once per window. They are integers, which keeps the sums exact whatever their order, and they are probably keyed by the own haplotype's pattern because the run lengths depend on it. A single model's sums are those totals minus a few columns: its own column, its sibling, and any selected column whose model length differs from its run length. Subtracting one column's contribution costs O(T^2) in the packed triangle. Computing the moments for all columns costs the same per column. So when only a handful of corrections are needed, this replaces the per-model rank update.

I am adding a separate entry point that returns a bool rather than changing `fit_haplotype_model`. The shortcut only holds under strict conditions, and the caller needs a cheap way to fall back. It returns false before touching the model when any of these holds: the window has no rows, the moments are for a different row count, `lengths` and `selected` differ in size, the selection count is not `columns - 2`, or a selected column is the own column or its sibling. After the subtractions, the remaining total must equal `length_sum` exactly. If it does not, the weights are not the run-length weights this path assumes, and the old fit must run. Only scratch has changed by that point. The fallback stays in `fit_sample`, guarded by a `use_run_moments` flag set while fitting models.

The two paths must end identically, so I am moving the factorise, invert, and whiten tail into a shared helper. The input checks and the variant-mean-plus-pattern bookkeeping get the same treatment. The helper also computes the new `whitened_mean`, R times the mean, which the chain can use to follow R cov as alleles change without whitening again. The zero-row branch of the ordinary fit must clear `whitened_mean` as well as `conditioning`. Both fits fill only the lower triangle, and the factorisation reads only that.

Some details to watch. The packed layout runs column by column, with rows from the diagonal down, and the subtraction loop must walk it in that order. A column's length is skipped when it is 0. The covariance entry is `second / length_sum - mean_i * mean_j`, divided by `1 - v2`, with `lambda` added on the diagonal, mirroring the rank update. The window means become `first / length_sum` instead of the pattern product. They should agree up to rounding, which I can check but not prove from the arithmetic alone.

Tests should fit the same model both ways on windows with relatives, so that some lengths are 0. They should assert that mean, inverse, conditioning, and whitened_mean agree within a tight tolerance. They should also confirm that a selection including the sibling, or weights that do not sum to the run lengths, returns false and leaves the model untouched.